The learn-mode window and the settings window each carry their own copy of the same field plumbing. Each keeps a hand-built list of line edits matched to setup fields by string name. Each has its own fill and write-back loops, its own take-over wiring and its own open() routine. Field names are only checked at runtime, and every new window repeats the pattern. Both windows should share one way of binding input fields to the setup record, checked when the code compiles.

Today LearnWindow stores an Entry vector of QLineEdit plus FieldDescriptor. Each entry is found through findField with a Latin-1 name string and guarded only by Q_ASSERT, so a typo drops the field silently in release builds. writeBack() formats each value with displayText. takeOver() parses each field with entryValue. A TakeOver object is set up by hand to watch each field and listen to the window. open() passes refill to m_window.open. SettingsWindow has the same structure, plus an element index for array fields. I want a single forms::FieldBinding that owns the TakeOver, the field list and the show/read loops. Both headers then hold only a FieldBinding pointer and forward-declare it. That lets me drop the vector and SetupFields includes and the QLineEdit forward declaration, and it renames the form type to forms::Lernen.

Fields get bound through bindSetupField with a pointer-to-member template argument, so a wrong name fails to compile. I keep the take-over order, which is the binding order. orderLearnLimits moves into an after-read callback and the live-panel refresh into an after-show callback. open() goes away: each window registers refill with window.setFiller, so callers of open() need a look. takeOverMechanism() moves out of line, since FieldBinding is incomplete in the header. A test should check that values are shown on refill, that limits are reordered after take-over, and that array elements still bind per cylinder.